When a search runs against a headword index that was read from the cache's mapped file, the pages the search reads stay in the process's resident memory. A big file can leave hundreds of kilobytes behind per search. Each search should instead give the pages it read back to the system's file cache, so that memory does not grow with what searches touch.

Right now `HeadwordIndex::read` releases every section's pages once, after the whole-index checks have read them all. Nothing happens after that. When a search walks the arrays it maps pages in again, and they stay resident. Releasing at read time only undoes the cost of the checks. It does nothing for later reads. So the index has to keep a pointer to its `DerivedFile`, because `m_storage` is a type-erased `shared_ptr<const void>` and can't call `release`. It also needs a const `releasePages` that callers invoke when a search is done. When the index was built in memory, `m_file` stays null and the call does nothing. `read` can reuse the same routine. The callers are probably `DbQuery::buildKeyset` and the suggestion lookup after `WordSuggestions::offered`. Any other place that walks the index still needs a look.

A test should make a cache file larger than 1 MB and run a prefix search and an inside-headword search on a fresh connection. It should then check the file's Rss in /proc/self/smaps and find only a few tens of kB left, meaning the header and the pages where sections meet.